The ini loader has its own private routine for reading a whole file, which only says "failed" plus a missing flag. Other parts of the project need to read files the same way and tell the user why it failed. I want one shared way to read a file that reports the actual error code. Loading ini files must behave exactly as before: a missing file means empty contents, and any other failure raises the same "Unable to read" error.

Today the TIniFile constructor calls a local ReadWholeFile. It opens the file with O_RDONLY | O_CLOEXEC and reads in 64 KiB chunks, retrying on EINTR. It returns a bool and sets Missing only when open fails with ENOENT. Any other error, including one partway through reading, ends up as a TIniFileError "Unable to read " + FileName_, and a missing file leaves DiskBytes_ cleared. That helper is useful beyond ini files, but its bool-plus-flag result throws away the errno, so callers cannot say why a read failed. This mirrors the save side, where UpdateFileContents in FileUpdate now sets errno (EISDIR, EACCES) on its early refusals. I am moving the reading into a shared ReadFileBytes in FileBytes.h that returns 0 on success and an errno value otherwise. I am not extending the old signature with another out-parameter.

In the constructor I derive missing as error == ENOENT and keep the rest of the logic. The shared reader must never return 0 on failure, and it must keep the EINTR retry and the close-on-exec open. Tests should pin down three cases. A missing file loads as an empty ini. A file that cannot be read, such as a directory (where read probably fails with EISDIR), still throws. A file larger than one chunk comes back byte for byte.